The latency benchmarks compare a raw loopback ping-pong, where one thread writes and reads the socket directly, against a full engine round trip. That comparison mixes two costs. One is the cross-thread hand-off that any design with a receive thread pays. The other is what the SDK itself adds. Without a baseline that includes a reader thread, nobody can tell how much of the engine's overhead is avoidable. I want a benchmark with no SDK code that measures one socket round trip through a separate reader thread waking the caller. It should use real time, like the others.

Today the file has BM_RawLoopbackPingPong, which writes the request and reads the reply on the same thread. It also has BM_EngineRoundTripRawResponder, which goes through the package writer, receive thread, reply slot and decode. The engine necessarily crosses threads and the raw loop does not, so the gap between them overstates what the SDK costs. I want a middle point: the same Responder and connectTo setup, and the same kCollisionRecover request built with package. A plain std::thread then sits in poll, receives the bytes and signals the benchmark thread through a mutex and a condition_variable. That is the floor for any single hand-off design on the machine.

I could make the reader block in recv, but I would rather mirror how the engine waits, which is probably a poll slice. So the reader polls with a short 10 ms timeout and then does a MSG_DONTWAIT recv. A recv result of zero or less ends the thread, which is how shutdown(SHUT_RDWR) stops it before join. Replies can arrive split or coalesced, so I count bytes rather than reads. I keep a pending byte total and compute whole replies as pending divided by the size of a packaged commonReplyBody reply. Only the completed count goes under the lock, and I notify after releasing it.

On the caller side, each iteration writes with writeAll. It then waits up to one second for the reply count to exceed the number already sent, and skips with "ping-pong failed" if the write or the wait fails. The headers poll.h, condition_variable and mutex are needed. Nothing else in the file has to change. This is a benchmark, so what matters is that it terminates cleanly and reports errors rather than hanging.